Searching a large log by file name is slow. Each search compares the name against every fix in the view, one by one, and users run many such lookups in a row. File-name searches should return quickly. They should still land on the first matching fix of the current view, ignore case, and stay correct after edits, deletions, reloads and closing the log.

Today `LogStore::locate` walks `view_` row by row and compares the chosen field on each fix. That is linear every time, and for FILENAME it is a text comparison per fix. File names repeat heavily across a log, so I want an index from name to the ascending list of fix numbers. I will build it lazily on the first file-name search, so logs that are never searched by name pay nothing. For each candidate fix, I can binary-search `view_`, because it holds fix numbers in ascending order. That keeps filtering correct without rebuilding the index per filter. An empty value still takes the old scan. I need to confirm that the index compares names ignoring case, as `locate` promises.

The cost is keeping the index in step with the fixes. `assign` and `close` drop it. `setField` on FileName renames the entry. `deleteCurrent` erases it before the fix is removed. The index must also shift the later fix numbers down, and I still need to check that. Any other path that inserts or reorders fixes needs a look too. Tests should cover several cases. A case-insensitive match should land on the first row. A name that is absent should leave the cursor unmoved. A match hidden by a filter should be skipped. Lookups should be right after a rename, after a delete of an earlier fix, and after a reload.